The search page can only narrow the catalogue with the condition boxes and the pick-up button, which is slow when I just want the cards that mention a few words. I want a search box beside the result count that narrows the whole catalogue as I type, keeping only cards that hold every typed word in any of their texts. If nothing matches, the list should simply go empty instead of a "no data" box interrupting my typing. Clearing the box should show every card again. Choosing the view any other way (display all, pick up, reloading the whole catalogue) should empty the box.

Today `dispListGrid` checks whether `state_.dispList` is empty and, if so, calls `msgNoData` and returns. Otherwise it rebuilds `resultList_`, writes the count into `pnlSearchCount`, and moves a current selection whose row is now at or beyond `n` onto the new last row. That early message is fine after a deliberate pick-up. For search-as-you-type it would pop a dialog on nearly every keystroke that matches nothing. So I split the refresh into `showResultList`, which never shows the message, and leave `dispListGrid` as the empty check followed by that call. Once an empty list can reach the refresh, the last-row rule would build an index at row `n - 1` = -1. I add `n > 0` to that condition.

The filtering itself belongs in the catalogue state. `Catalogue::quickSearch` copies `cardList` into `dispList` and applies `selectWords` with `searchWords(typed)`. When no words are typed, every card is on view. On the form, `quickSearchChange` converts the text with `toCp932DroppingUnencodable`, as pick-up already does, and resets `currentIndex` to 0. It then refreshes through `showResultList` and sets `cmbDisplay` without emitting signals: entry 0 when the trimmed text is empty, entry 1 otherwise, matching how pick-up sets entry 1. The box and a timer become members. The timer is probably a debounce, and I still need to wire it and the box up where the page is built.

The other ways of choosing the view must clear the box. `btnDispAllClick`, `btnPickUpClick` and `showWholeCatalogue` call `endQuickSearch` before changing state. It stops the timer so a pending search cannot overwrite the new view. It clears the box under a `QSignalBlocker` so clearing does not itself start a search. Tests should check these cases:
- A search matching nothing gives an empty list, a count of 0 and no dialog.
- Clearing the box restores every card with display entry 0.
- A selection past the new end moves to the last row, and nothing breaks when the list is empty.
- Pick-up and display-all empty the box without a stray search.